When the in-app browser is open and its window is hidden and then shown again, the window does not become key and the browser keeps whatever frame it had, which may have drifted. While the browser is showing, it should come back with its window key and filling its superview.

Right now the browser view's only window-related behaviour is in showBrowser(): it unhides itself and lays out once. Nothing reacts to its window later. The platform Window's setHidden() tells the Application and runs appearance callbacks, but it posts nothing a view could observe. So I will have Window post a visible notification and a hidden notification, with the window as sender. The browser view will observe them only between showBrowser() and hideBrowser(), and will also stop observing in its destructor. It first waits for the hidden notice, then for the visible one. On the visible notice it goes back to waiting for hiding, makes the window key, sets its frame to its superview's bounds, and lays out. That way a visible notice with no hide before it does nothing.

The browser might be moved into its window only after it is shown, so I won't record the window when I subscribe. Instead each notice is checked against the view's current window(), which keeps other windows' notices out. The test should shrink the frame and hide the window, then check that the window is not key. After showing it again, it should check that the window is key and that the frame equals the superview's bounds.